The platform window interface cannot tell callers a window's title, whether it is visible or focused, or the size of its inner (content) area. It also has no way to start resizing a window from an edge or corner by dragging, and no way to set a webview page's zoom. Pages with custom chrome need all of these, so the interface should offer them and each backend should implement them.

Today the abstract Window in this header reports resizable, decorated, maximized, outer position, outer size and scale factor. Its only drag is start_move_drag. WebView can only evaluate script. I will add pure virtual reads for title, visibility, focus and inner size. Each returns std::expected with the platform's error text, the same way the existing reads do. Inner size is in physical pixels, like outer_size, so the GTK side probably multiplies by the widget scale factor. For resize drags I will add a ResizeEdge enum covering the four edges and four corners, and a start_resize_drag(edge) that mirrors start_move_drag's contract: the edge follows the pointer while the button is held. Making the edge a typed parameter is cleaner than adding eight separate methods or passing a string. WebView gets set_zoom(double), where the factor is 1 for none and must be finite and above 0. Whoever implements it decides how to reject other values.

Because all of these are pure virtual, every implementation must change. That includes the GTK window handle and the test fake window. The fake should record start_resize_drag with the edge, and its changes() should keep leaving out the new reads (title, is_visible, is_focused, inner_size). Any WebView implementations also need set_zoom, and I still need to find where they live. Tests should pin down that the reads return the fake's values and pass errors through, and that a resize drag with a given edge is recorded as a change.